When the database refuses to commit, saving or renaming a note still updates the in-memory note lists as if it worked. The note then shows up under a name that was never stored. A refused write should report failure and leave the lists matching the database.

Today `writeEntry` and `rename` do their insert or update inside a scope that holds `trans`, and nobody checks whether the commit succeeded. After the scope, `writeEntry` calls `forgetCopies` and sets `fchanged`. `rename` moves the name from `fsysnames` or `fusernames` to its new name. `endUpdate` now reports a refused commit (read-only or full folder) and rolls back. So when the commit fails, the lists describe notes that are not on disk. I'll call `trans.commit()` explicitly at the end of the scope and return false before any list bookkeeping. I'd rather not re-check the file afterwards, because the commit result is the direct answer. `writeEntry` also logs an info line to `lcStorage` so the refusal is traceable. `endUpdate` already shows the failure itself.

The scope presumably still closes `trans` on exit. I still need to confirm that a commit that was already tried isn't attempted a second time there. Callers of both functions need a look to make sure they honour a false return. A test should make the commit fail, for example with a read-only database. It should then check that a new note's name stays out of the lists and that a renamed note keeps its old name.